`settings set` should treat numbers strictly. A value with trailing junk such as "80x", a leading blank such as " 3128", a value a byte-sized setting cannot hold such as 300 for bUseProxy, or a word where a number belongs should each be refused as bad input (exit 2), with a message naming the key and nothing written to the settings file. A valid number is saved exactly as typed. `settings get --json` should show numeric values as JSON numbers. `settings set` should refuse `--json`.

Elsewhere in the CLI, number reading goes through strtol. Before it, ParseInt refuses leading blanks and a '+', and it checks the range only against the caller's bounds. The settings path probably does not read numbers the same way, so "80x" or " 3128" may slip through. It probably does not check each value against the width of its field either, so 300 could be squeezed into a byte. I want a strict, whole-string read for settings, with the range taken from each setting's own type. This matches the convention the other commands are moving to: bad input exits 2, work that cannot be done exits 1. Refusal must come before any write, because a half-applied line is worse than none.

The test should snapshot the ini before the bad attempts and compare it byte for byte afterwards. It should check that the messages name the key: the typed text quoted for "80x", and "300 is out of its range" for the byte. A good set must then write `proxyPort=3128` with CRLF line ends. For `get`, the key should match in any case, the JSON should carry the port as a bare number, string settings like proxyAddress should stay quoted, and `set ... --json` must exit 2.